The login throttle only counts a wrong password once the check has finished. A burst of attempts sent together, such as dozens of large uploads with the same wrong password, can all pass the "is this held?" question before the first one fails. So far more guesses get checked than the free failure allowance permits. Attempts should be counted the moment they are let through, so a simultaneous flood is cut off after the allowance. A correct password should still clear the account's run of failures, and the owner's already-known clients must keep working.

Today `authenticate` asks `throttle_.held(login, peer, now)` and then verifies the password. Only after the verification fails does it call `failed`, which counts against the login key and, if the peer is non-empty, the peer key. The question and the count are separate lock acquisitions with a slow password check between them. Every concurrent attempt that arrives before the first failure is recorded therefore sees no hold and gets checked.

I want one call, `admit`, that does both under the mutex. It checks both records, prunes if the map is full, and charges a failure to the login and peer keys before returning true. The window then shrinks to nothing. A right password has to give that charge back. So `succeeded` takes the peer as well. It erases the login record as before. On the peer record it only decrements `failures`, and it clears `heldUntilMs` once the count drops below `freePeerFailures`. A guesser still cannot wipe its address's history by logging into its own account.

The per-key `held` becomes a private const helper that is called with the lock already held. In `authenticate`, the two `failed` calls go away, and `succeeded` runs only when `!known`. Known logins never passed through `admit`, so crediting them would undo failures that really happened. The unknown-account branch still burns a dummy verification, and it is already counted. The hostile-client test, with 64 concurrent wrong-password uploads, should keep asserting that some are refused and that the logged-in owner is still served. A unit test should pin down that a correct login after earlier failures leaves the address's count one lower, not cleared.